On desktops with larger fonts, text in the main window is cut off: drop-down items are clipped beside the arrow and labels overflow their fixed boxes. The window should grow with its font so every text shows whole, staying inside the form.

The test ControlsStandWhereTheTemplatePutsThem checks every control against the dialog template converted from dialog units. Button and picture sizes are compared by their face and bitmap. Drop-down boxes are checked by width only, with exact equality. Once the form grows with a larger font and a combo box widens just enough to show its longest item, that equality fails, even though the window is behaving as wanted. So in the Width branch I relax the check to "at least the template's width". I also require that the widened box's right edge stays within the dialog's width, so widening cannot push a box past the form.

I keep the exact checks for template-sized controls, faces and bitmaps. A separate test probably checks that each label and item shows whole, so this test only has to pin down the two bounds. I also update the comment above the test to say the width is now a minimum.